Saving pages is not durable across a crash or power loss. New files may not have reached the disk before they are renamed into place, and the renames themselves may not persist. After a crash, the folder should hold either the old state or the complete new state, never a mix.

PutNewFilesInPlace renames the freshly written files, ending with the state file under kStateFileName plus kNewSuffix, over their final names. If any rename reports an error it returns false. Otherwise it returns success at once. Rename only updates the directory entry, and nothing forces that entry to disk, so after a power cut the folder can still show the old names. The file contents have the same gap: WriteWholeFile only calls fflush, which empties the stdio buffer but does not fsync. So I am adding an fsync of the file descriptor there, before the rename, and an fsync of the folder here once every rename has succeeded.

For the folder, I open it read-only with O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, I still return true. Every rename has already succeeded and nothing written is lost, and turning that into a save failure would mislead the caller. A test can check that the renamed files exist with the new contents and that the function returns true. Crash durability itself probably cannot be tested in a unit test.